Many dialogs each build their own centred OK button row: "OK", object name "okButton", default button, stretches on both sides, a click that accepts, and in one dialog a Cancel button as well. These copies can drift apart over time. The row should be built in one place, with the same look and behaviour in every dialog.

In StatisticsDialog the constructor creates a QPushButton labelled "OK" and names it "okButton". It makes it the default button and connects its clicked signal to StatisticsDialog::accept. It then puts the button into a QHBoxLayout with a stretch on each side and adds that row under the text/bar row. CorrectionOptionsDialog, ChoiceSettingsDialog, LessonCountDialog, CopyModeDialog and ViewModeDialog repeat the same lines. Some of them also set a minimum width. PlayerChoiceDialog adds "Abbrechen" wired to reject. I am moving all of this into one helper, StandardButtonRow, in support/DialogButtons. It takes the dialog and, optionally, a cancel flag and a minimum width, and it returns the layout.

The helper has to wire the button to the dialog's accept through the virtual QDialog slot, or dialogs with an overridden accept lose their checks. StatisticsDialog uses the default arguments, so it gets no minimum width, as before. A test should pin down the following for StatisticsDialog: a button named "okButton" exists, it is the default button, and clicking it accepts the dialog.